The main window's constructor no longer takes the application pointer. The service and expert modes and the pulse-management window have moved behind accessors. The randomized pulse-library test harness still builds the window the old way and pokes at its public fields, so it no longer compiles. The harness needs to keep driving the same scenarios (random service mode, opening the manage-pulses window) through the window's current interface.

The harness in this file currently does three things against the old interface. It constructs MainWindow with qApp as the first argument. It assigns coin(2) to both service_mode and expert_mode in one chained assignment. It reads service_mode and manage_pulses_window as plain members, in the note() call and in w(). Those members are now private state behind accessors, with set_modes for writing. The constructor takes only the translator, the config and the worker. So the fix is mechanical but has to preserve meaning.

The chained assignment gave both modes the same random value. I store coin(2) once in a local and pass it twice to set_modes. Calling coin(2) twice would draw two independent values, which changes the scenario and shifts the random sequence for everything after it. The note and w() switch to the accessor calls. The sibling fixture clears the worker's sent traffic after set_modes, because service mode requests the log status. This harness probably needs a look to see whether its own traffic checks are affected. The test to pin down is that a seeded run reaches the same service-mode split and finds the opened window as before.